When the DPX warehouse does not hold enough of a material to cover what the stores ordered, the batch `worksheet` run writes out the ordered quantities as deliveries anyway. `save` then books more than exists. Users want `worksheet` to share short stock across the stores when they pass `--allocate`. It should keep the safety stock back unless they also pass `--dip-safety-stock`, and it should say how many materials were short. The shared quantities must be the ones that end up in the CSV, so that a later `save --from` records them.

The allocation rules themselves live in the worksheet layer. `WorksheetAllocation::readStock` takes safety stock from the matlist remark and DPX counts from matrpt, skipping counts with no readable date. `allocate` feeds each row's ordered quantity, current delivery and built value into `StockAllocation`, then applies the results as Allocation edits. What the batch path needs is to run this before the CSV is written, so that `save --from` reads the allocated deliveries and not the ordered ones. It also needs to report the short and allocated counts on stderr in the form "庫存不足 N 項物料, 已分配 M 項".

I want the test to cover the whole path from worksheet to file to save, not just the allocator. It seeds one matrpt count of 30 for 鮮奶 on 2024-05-16, with 20 held as safety stock; that value probably comes from the fixture's matlist remark. S01 orders 12 and S02 orders 7. With dipping allowed, 30 covers 19, so zero materials are short. Without dipping only 10 is free, so one material is short and one is allocated. The split of 10 at 12:7 gives 6.3 and 3.7. Whole units floor to 6 and 3, and the spare unit goes to the larger remainder, S02, so the saved result is S01 6 and S02 4. The second run overwrites a.csv, so the file that `save` reads is the non-dipping one.

The test also expects a run with `--dip-safety-stock` and no `--allocate` to exit with status 1. That run also lacks `--stores` and `--date`, so it may fail for those reasons first. That is worth checking when I write the option validation.